When a transfer starts from a large source such as a camera roll, the pending-sources bookkeeping copies every source's path into a list of its own on the window's thread. With thousands of items this makes starting the transfer stall the UI. The pending-sources bookkeeping should set up without per-item work on the window's thread. It should reuse the transfer's existing list, and clash detection and clash names should stay as they are today.

Right now the PendingSources constructor reserves a QList<URL> and loops over the incoming QList<FileItem>, appending each source.path(). That loop runs wherever the object is built, which is the window's thread, so it costs time in proportion to the number of sources. Since QList is implicitly shared, I can store the QList<FileItem> itself in m_sources. Then constructing it is just a reference-count bump, with no per-item copy. m_taken and m_left stay sized from sources.size() the same way as before. The other option would be to move the path extraction to a worker, but that complicates construction, and the paths are only needed later anyway.

With the member's type changed in the header, every use has to read source.path() instead of the URL directly. keysOf captures m_sources by value, which is still a cheap shared copy. It then calls locationKey(source.path()), and it can still run on placement->executor() when any source is local. The none_of check that looks for local sources tests isLocal(source.path()), and the clash lambda takes path().lastPathComponent() from the FileItem. The destructor already hands m_sources to async::releaseElsewhere, so the final release of the shared list, possibly its last reference, also stays off the window's thread. A test should check that clashes with the same and with related locations still report the right name, that the all-device path and the local path produce the same keys as before, and ideally that constructing the object does not detach the caller's list.